The prompts interface can only ask yes/no, OK/cancel or save/discard/cancel questions. Some features need to offer several named choices in a titled window. Every implementation, including the scripted test doubles, has to support this, so that the code using it can still be tested.

The prompts interface is gaining a pure virtual AskChoice. It takes a title, a question and a list of choice labels. It returns the index of the button pressed, where the first choice is the default and the last one answers Escape. This file's scripted prompts class already records messages and questions and answers from deques through Next, falling back to a default when a deque runs out. Once AskChoice is pure, this class will not compile until it overrides it. I follow the same pattern. I record the title in a new choiceTitles list. I append the question to the shared questions list so that the order in which questions are asked stays visible. Answers come from a choiceAnswers deque.

The fallback mirrors Escape: once the deque is empty, it returns choices.size() minus one. That matches the other test double and the Qt version, which also returns the last index when no button matched. With an empty choices list this gives -1. That is an odd case, and tests should probably not rely on it. A test should check the recorded title and question. It should also check that the queued answers come back in turn, with the last index returned after the queue runs out.